Learning merges on a large corpus spends seconds counting and indexing byte pairs before the first merge. During that time the progress callback is never called, so a caller who wants to cancel (by having the callback return false) has to wait until setup finishes. Cancellation should also work during this setup phase: the callback should be consulted now and then while the initial count and index are built, and returning false there should end learning early with no result, as it does once merging has started. Small inputs should behave as they do today.

Today the `MergeLearner` constructor does the whole first pass. It counts every adjacent byte pair, using `count_pairs_chunked` when there is more than one stretch and `count_byte_pairs` otherwise. Then it calls `index_byte_pairs`, which makes one pass over the text to size each pair's position list and a second pass to write the lists into `arena_`. `learn_merges` builds the learner and only then calls `run(max_merges, progress)`, so `progress` is never asked anything during setup. That is the cause. The work is several linear passes over the text, and on a big corpus a cancel request sits unanswered for seconds.

A constructor cannot report "stopped" without throwing, and I do not want cancellation to travel as an exception. So the constructor will only size `stretches_`, and a separate `index(bytes, num_threads, keep_going)` will do the counting and indexing and return false if told to stop. `learn_merges` builds `keep_going` from the existing callback as `!progress || progress(0, max_merges)`, so a missing callback means never stop, and a present one sees zero merges done out of `max_merges`. When `index` returns false, `learn_merges` returns `std::nullopt`. That is probably how `run` already reports a stop, but I should confirm it stays consistent.

For the single-stretch count I need natural points to check. I'll replace `count_byte_pairs` with `add_byte_pairs(span, counts)`, which adds into a caller-owned table, and feed it blocks of `kSetupBlock` (2^24) bytes. Each subspan is `min(kSetupBlock + 1, size - begin)` long, so neighbouring blocks overlap by one byte. The pair that straddles a block boundary is then counted exactly once, in the earlier block, and the header comment should state that contract. The alternative is to pass a callback into the counting function itself, but that would push cancellation into the byte-pair counting code. Accumulating across overlapping spans keeps that function plain. The chunked path still calls `count_pairs_chunked` in one go. It runs across threads, so it is not interruptible here, and only the indexing after it checks. Both passes of `index_byte_pairs` check when `p` is a nonzero multiple of `kSetupBlock`, and the function returns true at the end.

Edge cases need care. Checks are skipped at `begin == 0` and `p == 0`, so a text that fits in one block never calls the callback during setup, and small inputs see no new calls. The count loop's condition `begin + 1 < bytes.size()` stops before a final one-byte span that would hold no pair. The cast of `p` to `uint32_t` and the `last` bookkeeping are unchanged. A stop between the two index passes leaves `records_` and `arena_` half built, but the learner is then discarded, so that does not matter.

Other call sites of `count_byte_pairs` will break once it is removed, so I still need to search for them and move them to `add_byte_pairs` with a zero-filled `BytePairCounts(kBytePairs, 0)`. The `<functional>` include is needed for `std::function`.

Tests should pin down several things. First, `add_byte_pairs` over overlapping one-byte-shared spans must give the same table as a single call over the whole text, including when a pair crosses a boundary. Second, on an input larger than `kSetupBlock`, a callback that returns false on its first call should make `learn_merges` return `std::nullopt`, and the callback should receive 0 as the merges-done argument. Third, on a small input the callback's first call should come from `run`, with results identical to before. Since `kSetupBlock` is a fixed constant, the cancellation test needs more than 16 MiB of input, or else the constant should become overridable the way `TESSARON_PARALLEL_MERGE_MIN` is.